Lamps and motors show the wrong state when their rating is very small or very large. Their thresholds use a fixed absolute margin, so a tiny rating has its levels swallowed and a huge one keeps turning at a voltage that is nothing beside it. The exact-readings tests cannot catch this. They ask the program's own functions what a lamp or motor should show, draw ratings only from a narrow band, and skip parts inside a bridge. I want these tests to judge every lamp and motor, ratings drawn over the whole range, from its exact voltage.

Today `check` only looks at lamps and motors with `b.bridge < 0`. It judges them through `shows_alike`, which calls `lamp_brightness_level` or `set_motor_rotation` at the exact voltage and at that voltage moved by 1e-9 either way, and accepts the part if any of the three results matches. The generator draws `rated_voltage` from `value(1e-6, 1e6)`. So the test compares the program with itself over a band where an absolute `EPSILON` margin does little harm. The real fault is that the threshold code compares `x - q` and its neighbours against a bare `EPSILON`. That tolerance has to become relative to the rating, as `EPSILON * rated_voltage`, so that every accepted rating shows the same state at the same fraction. The unit test for motor periods is also changing, so that 5e-7 V now stands still against a 6 V rating while 1e-6 V turns at period 6.

I want the test to be an independent oracle. For a lamp, I count how many of 0.25, 0.5, 0.75, 1.1 and 1.2 times the rating the absolute exact voltage lies above, which gives levels 0 to 4 and then 5 for burnt out. For a motor, the cut points are `EPSILON`, one third and two thirds of the rating, and the count maps to period 0, 6, 3 or 1. The direction is 1 only when the motor turns and the signed voltage is positive. This follows the new program rule that the direction is set only when the voltage exceeds the tolerance. With an oracle like this, the program's lamp and motor functions are no longer called from this test, so `<functional>` goes. The `results.h` include can probably go too, but I still need to confirm where those functions are declared.

A voltage sitting right on a threshold can't be judged fairly in either direction. So the counting helper returns `std::nullopt` when the voltage is within 1e-6 of a cut point, relative, or within the error the voltage is allowed. That allowed error is 1e-9 times the bridge's voltage scale. It also lets me drop the bridge exclusion, because bridged parts get their own scale-based slack. Parts skipped this way are counted in `near_threshold`. The test then requires that more than ten times as many parts are judged as are skipped, so the skip rule can't quietly hollow out the check.

To show the whole range is actually exercised, I tally the judged lamp levels and motor periods in a small struct. `check` and `run` take it by reference. `check_recipe` now returns it together with the below-tolerance count, reset for each of the two runs, so it holds the rule-by-rule run's tallies. The rating is drawn from `value()` over the full range. In the series–parallel recipe, that should produce motors standing at a small part of a large rating and motors at period 6, so I expect more than 10 of each. The near-shorts recipe has ratings as small as its values, so every lamp level from 0 to 5 and every period of 6, 3 and 1 must appear at least once. These tallies pin down that the relative tolerance is what decides the result.

One edge remains. The old code dereferenced the `find_if` result for the motor record without checking it. If the record were missing, that would be undefined behaviour, so I report it with `ADD_FAILURE` and move on.

The comparisons should name the part, the signed exact voltage and the rating. A failure then says at once which side of which fraction the program landed on. Comparing period and direction as a pair keeps a wrong direction from hiding behind a correct period.